PrintStatus and ShowError each format their printf-style message in their own copy of the same 16384-byte stack buffer code. The formatting should be shared so both paths behave the same and later fixes to message formatting only need to be made once.

Right now PrintStatus declares a char buffer[16384], runs vsnprintf into it between va_start and va_end, writes it to stdout with "\r\n", flushes, and forwards it to the sink. ShowError does the same formatting into its own 16384-byte buffer, then bumps gErrorCount, prints to stderr, forwards to the sink, and may show a dialog. I want one helper that takes a format and a va_list and returns a std::string. That way the buffer lives in one place, and callers hold a string instead of a raw array.

The helper has to take a va_list rather than be variadic itself. Each caller still owns va_start and va_end and passes its list once, so there is no need for va_copy. Output is unchanged: truncation at the buffer size stays as it is. Callers now pass text.c_str() where a char* is needed (fputs, fprintf, ShowDialog) and pass text to ForwardToSink, which already takes a const std::string&. The helper must be declared somewhere ShowError's file can see it; that header still needs checking. A test should confirm that a formatted status line and a formatted error reach the sink with identical text.